The database sources (search, data, rules, cloud, shared, profile) each declare file-local helpers and constants under identical names: a queue label, a file name, a banner column, an identifier-binding helper and a removal helper. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. The names should be made distinct so the files combine cleanly, with unchanged runtime behaviour.

Each database source keeps its constants in an anonymous namespace inside qm. That is enough while every file is its own translation unit. Once several are concatenated, though, the same anonymous namespace gets kQueueLabel once per file, and kFileName twice. In this file the search queue label is one clash, and probably removeByIdentifier too, if another source has a helper with that name. The data and cloud files each define their own bindIdentifier, which has the same body in both. The cloud file's kProfileBannerColumn probably collides with a like-named constant elsewhere.

I rename rather than wrap each file in its own named namespace. The anonymous namespaces are already how the rest of the code is organised, and a rename keeps every call site a plain token swap. In this file the label becomes kSearchQueueLabel and the helper becomes removeByIdentifierMatch. Each database gets its own prefix for its queue label and file name. The cloud banner column gets a record-specific name. The queue label strings, file names and column index 20 keep their values, so nothing on disk or in queue naming changes. I drop the duplicate bindIdentifier from the data and cloud files. I still need to check whether those files call it anywhere and, if so, that one shared definition remains reachable from both.

Other database sources may carry clashing names that I still have to find. A check worth keeping is a build that compiles these sources as one unit, so a reintroduced clash fails at once. The existing search removal tests, including removal by blocker profile IDs, should pass unchanged.